The drill window's header and its test file do not follow the project's formatting style. Trailing comments on member declarations are misaligned, and several test expressions wrap inconsistently. The code should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the three QPushButton members (previous, next, speak) sit one column further right than those on the StaticText members just above. In the private section, the comment on FSession is not aligned with the one on FVoice. In the drill window test, the Look() brace initializer, the expected-controls table, the st2 tooltip literal and a few initializer lists use continuation indentation that differs from the rest of the file. This is probably what the current formatter configuration produces. The fix is purely whitespace, so I will apply the formatter's layout rather than hand-tuning each spot differently.

Nothing semantic moves. Member order, types, names, string contents and expected geometries all stay identical. I will check that the tooltip string pieces still concatenate to the same text, including the doubled space. The existing tests should pass unchanged, and no new test is needed.